The session capture code has accumulated duplication, and session output comes in two forms. Session lines can currently be produced with or without comments, but only the commented form, where each line says what it is, is useful to anyone reading a capture. The serial-open error path repeats itself. The version scan hand-checks frame bytes that the wire layer already validates. The commenting helper is public although nothing outside needs it. I want one commented session-line form, a shorter module that reuses the wire layer's frame checks, and captures, version detection and error messages that behave as they do now.

Today `sessionLines` takes a `commented` flag and emits either bare `wire::hexText` or `commentedLine`. `commentedLine` is defined at the bottom of the file in the `vantrel::session` namespace. It depends on `kCommentColumn`, which sits after `writeLines` inside the anonymous namespace. `writeLines` already calls `commentedLine`, so a declaration of it must live in the header. I want `commentedLine` to be file-local. I'll move it into the anonymous namespace ahead of `writeLines` and hoist `kProgressEvery` and `kCommentColumn` to the top beside the other timing constants, so everything is declared before use. The header declaration then has to go, and any caller of `commentedLine` outside this file, tests included, needs a look.

Dropping the flag changes `sessionLines` to take only the bytes and always comment. Every caller that passes `false` has to be updated and will now get commented text. Reading such output is probably harmless, since the hex part is unchanged and the comment follows `   # `. Any parser that reads these lines back should still be checked to confirm it ignores text after `#`. The alternative is to keep the flag with a default, but that keeps a mode I consider unhelpful, and I'd rather the compiler flag each call site.

In `openRawSerial` the same three steps appear twice: build `path + ": " + strerror(errno)`, close the descriptor, return -1. The first copy guards the close with `fd >= 0` because `open` may have failed. I'll fold them into one local lambda that keeps that guard, which also covers the `tcsetattr` path, where `fd` is always valid. The lambda reads `errno` when it is called. Both call sites invoke it right after the failing call, so the message is unchanged.

`versionIn` currently walks every offset and reads the lead byte and payload letter by hand. It then compares `payloadChecksum` against the last byte of a `kStandardFrameSize` window. I'd rather hand each window to `wire::wholeFrame` and test its `lead`, `checksumGood` and `payload[0]`, so the frame rules live in one place. This only works if `wholeFrame` accepts exactly a standard-size slice starting at a standard lead, with a payload of `kStandardPayloadSize`. That needs a look before I rely on it. A window starting with an extended lead should come back as something other than a good standard frame. The `lead` check guards that case either way. Building a small `Bytes` per offset costs a copy each time, which is fine for answer-sized buffers.

In `captureStream`, the gap is computed with a raw `duration_cast` from `lastByte`, which duplicates the existing `since` helper, so I'll call `since(lastByte)`. The value is the same.

Tests should pin down several things. `sessionLines` pads hex text shorter than `kCommentColumn` out to that column and always appends ` # ` with a description. A trailing partial frame reads "not a whole frame". Non-printable bytes in a board's log text become dots, so one line stays one line. `versionIn` should still find a version frame after leading garbage, skip a window whose checksum is bad, and return the same text as before. `openRawSerial` on a nonexistent path should return -1 with an error that starts with the path followed by ": ".